The form editor has no way to line up or size several selected windows against each other. Z-order commands exist, but aligning edges or centres, matching width or height, and spreading windows evenly all have to be done by hand, one pixel drag at a time. Users want an "整列" submenu under the Edit menu, after the Z-order submenu, with 左揃え, 右揃え, 上揃え, 下揃え, 左右中央揃え, 上下中央揃え, 幅を揃える, 高さを揃える, 左右に等間隔 and 上下に等間隔. Each command should apply to the current selection as a single step, measured against a sensible reference window.

Today the main form declares actions and slots for the Z-order commands, along with their submenu builder, and nothing for alignment. Selection is tracked only through each item's Selected flag. So there is no notion of which selected window is the "anchor" that the others should match, and align or size commands need one. I'll add ten actions with matching Execute slots, a builder for the "整列" submenu, and a single shared update routine that enables or disables them from UpdateActions.

The central design question is the reference window. Delphi-style tools align against the window the user picked last, and that is what users expect. The order of the Selected flags can't supply it, so I'll keep a member that remembers it. SelectOnPress, SwitchSelectionTo and WindowSelectorChange all set it to the item just selected. Select All and a rubber-band selection clear it, because neither implies a preferred window. In that case the front-most selected window stands in. ClearDocument also resets it, since the items are gone.

The member is a raw pointer into the document. Deleting items, or any other path that drops a definition, could leave it dangling. Rather than hook every removal site, I'll treat it as an identity token. It is only compared against live items and never dereferenced until the document confirms it still holds that pointer. The public ArrangeReference accessor does this check. If the stored item is absent or no longer selected, it falls back to the front-most selected window, and with no selection it returns none. That keeps one source of truth instead of scattering invalidation calls.

I'll declare the command set as an enum in the volmar namespace and forward-declare it in this header, so the header doesn't pull in the geometry code. ArrangeSelected takes one value of that enum and applies the change to all selected items as one step, so a single undo or redo covers it. This follows how ReorderSelected batches Z-order moves. The frames will have to be rebuilt afterwards. Spacing needs at least three windows to mean anything, and align needs at least two. I still need to decide whether the shared update disables the commands below those counts or just leaves them harmless. The command list test expects these actions without default images, unlike the Z-order ones.

Tests should pin down the captions and menu order. The main-menu test now expects the "整列" submenu after Z-order, with separators between the align, size and spacing groups. Behaviour tests should cover the reference choice. The last pressed item wins. After Select All the front-most window wins. A stale reference after deletion falls back without touching freed memory. Each command should move or resize only the non-reference windows, and the spacing commands should keep the outermost windows fixed.